CopyMemImgRect gives wrong results when the source and target are the same image, or views of the same body, and the rectangles overlap. Copying 1 2 3 onto the range holding 2 3 4 in a row of 1 2 3 4 should leave 1 1 2 3, but the copy reads pixels it has already overwritten. Such copies should behave as if the source were read in full before any write.

Right now CopyMemImgRect checks both rectangles and then hands the source pixels, pitch and format straight to ConvertPixelFormatBlt, along with the target and the rect of r.left, r.top, r.right, r.bottom. When a sub-image made with MakeMemImgSubImage shares its base with the image it came from, source and target memory can alias. The blit probably walks forward through each row, so shifting right by one pixel copies the first pixel over and over. I can't rely on the blit to notice overlap, and picking a walk direction inside a converter that also changes pixel formats would be fragile. So when target->base equals source->base, I copy the source rectangle row by row into a temporary buffer of width times bytes per pixel times height, using GetMemImgBytesPerPixel and the base pitch. Then I blit from that buffer, with its packed row size as the pitch and a rect covering the whole width and height.

Different bodies keep the old direct path, so nothing extra happens in the common case. Same-body copies that don't overlap also go through the buffer. That costs a little but stays correct, and it spares me an overlap test. The buffer keeps the source format, so conversion still happens in the blit. A test should cover the one-row case: a four-pixel, 4-byte image 1 2 3 4, a view starting at x=1, and a copy of the first three pixels to the view origin. The result must be 1 1 2 3.